The commit thread pushes local changes to the server using only the server listing taken at the start of the sync cycle. If the server changes between that listing and the run, the run can overwrite a server-side edit with the local version, resend a delete for an item that is already gone, or delete a folder that has since received new server content. Before any run that has work to carry out, the server should be looked at afresh and anything that changed there decided again. When that look fails, nothing should be changed on the server in that run.

Right now CThreadOfAway relies on the cycle's ServerTree as its picture of the server. CCommitThread::CommitOnRunHandler calls OnRunStart and then goes through the copy, move, delete, folder and file passes, each built from the unified tree's decisions. Nothing looks at the server again between the cycle's listing and the first request. Any gap between the two is a window where the server can change under us. An upload can replace an edit made on the server, or a folder delete can take new server content with it.

The frame needs a hook that runs before the passes and can stop the run. I'll give CCommitThread a PrepareRun that returns bool and is called right after OnRunStart, plus an OnRunEnd that RunPass and OnExit both call. The away thread overrides both. In PrepareRun I first walk UniformTree.Preorder() under a TreeHold. If no record of this aspect has a nonzero task or duty, there is nothing to carry and I skip the listing altogether. If there is work, I call ServerOps()->ListServer into a fresh FileNode and then check PollSuspend. A failed listing goes through ReportCallFailure with a new CallFailure entry, and the run returns false. That way a bad gateway is handled like any other failed call, and nothing on the server is touched.

After a good listing I take the tree lock again and compare. SameServerItems walks both trees recursively and checks names, kinds, node refs, and file checksums with EqualNoCase. It also checks child counts, so anything added or removed shows up. If everything matches, I log and carry on. Otherwise MergeFreshListing builds a Reconciler on a DiskEngineFs and SteadyEngineClock, wires in syncRoot_, the announce and unknown sinks and the owner, and calls Reconciler::MergeServerListing. That new function is just DropVanishedServerItems followed by MergeServerChanges. If conflicts come out of the merge, RenameConflicts gives the local version a backup name. After that, moves and copies must be matched again, since they were paired against the old listing. So I recompute folder checksums on DriverTree and ServerTree, ClearDuties, and run MatchPass 1 and 2.

I could have patched only the items that differ. But reusing the reconciler's merge keeps the decision rules in one place, and the result is the same as a cycle that had listed later. Items that vanished on the server are then not deleted there again, so a delete whose reply was lost doesn't get sent twice. Both-changed files keep both versions.

Some edge cases. The listing happens outside the tree lock, and the comparison and merge happen under it. serverLookDone must be set on every exit path, including early returns and thread stop, so OnRunEnd sets it as well (when app is not null). Otherwise something waiting on it could hang. Whatever waits on that event, and the kPassFile handling in CommitPass, still need a check. The comment at the top of the header should describe the new look as well.

The tests need a fake ListServer that copies a given tree, counts its listings, and fails with listStatus when it has no tree. The fixture should point it at the ServerTree by default. The tests should pin down four things. A run with no work does no listing. A run with work lists exactly once, before the first request. A 502 listing makes no calls, leaves the task in place, and posts the exit message. And a server edit under a pending upload leads to an upload under a backup name with no update reference, with the item flipped to download.